Relationship parts in spreadsheets are matched by the literal root name "Relationships". A part that gives that root a namespace prefix is therefore treated as having no relationships, and its sheets or links are lost. Each relationships part also gets its own full read allowance. A workbook with many sheets can then cost many times that amount. Relationships parts should be recognised by their namespace, whatever prefix they use. Every relationships read in one workbook should draw on one shared limit. When an Id appears twice, the first entry should count, and callers should be able to pass their wanted numbers in any order.

Today CRelationshipsReader checks the depth-1 element with strcmp against "Relationships" and stops on anything else. A prefixed root such as pr:Relationships therefore yields nothing. Each depth-2 entry whose number is binary-searched in wanted_ is written into found_ with no check, so a later duplicate Id overwrites an earlier one. The reader keeps going to the end of the part even after every wanted number has been found. ReadXmlRelationships expects wanted to be sorted already, which is why ReadXlsxWorkbook sorts before calling. ParsePart runs with no shared byte allowance, so every .rels read stands alone. There is also a tinyxml2-based ReadXmlPart helper here that is probably no longer used; I will confirm it has no callers before removing it together with the include.

The streaming parser now hands over a resolved XmlName, so I will compare the root with IsXmlName under XmlNamespace::PackageRelationships and drop the literal comparison. One consequence to keep in mind: a root called Relationships that is not in that namespace will now be rejected. Rather than trusting callers to sort, ReadXmlRelationships will copy wanted, sort it and remove duplicates. The dedup matters for more than neatness. I want to Stop() once found_.size() equals wanted_.size(), and duplicates in wanted would keep that from ever becoming true. Skipping numbers already in found_ gives first-wins semantics. I still need to check that a Stop() does not make ParsePart report failure, because a failure clears the results.

The byte limit becomes a uint64_t& bytesLeft that is threaded into ParsePart. LoadXlsx starts it at CXmlStreamParser::kMaxPartBytes and passes it to the workbook read and to every worksheet read. The total cost of relationships then stays fixed however many sheets there are. I should look at how ParsePart behaves when the allowance runs out partway through a part. The comment here says a part that cannot be read whole gives no relationships, but the comment in LoadXlsx talks of a larger part showing what its beginning holds, and the two should agree. An empty wanted list returns before any read, so it uses none of the allowance.

Tests should cover a prefixed root that resolves correctly and a duplicated Id where the first target wins. They should also pass wanted numbers that are unsorted and repeated. Two more cases matter: early stopping, where entries after the last wanted one are never read, and a workbook with many sheets whose combined .rels reads exhaust the shared allowance.